The synthesizer program's command line needs to be reliable and checked without anything else getting in the way. Asking for help or the version should print to standard output and exit with status 0. An unknown option, an option missing its value (for example a bare --record), or a stray argument should print a clear message and usage on standard error and exit with status 2. None of this should need a display or a sound server. Scripts and packaging run the program in headless places, and today the program may reach for a window or for audio before it answers.

The process tests start the real program through programFrom("SCRIVOLA_APP"). They cover two cases: starting with no audio output, and answering the exit command while both loops play. Nothing yet pins down how the program responds to its own arguments. That matters because the program probably creates its window and opens audio early, and a plain --help should never depend on either. If argument handling comes after that setup, then on a headless machine --help fails in some unrelated way, or it prints nothing useful.

I want parsing to happen first. It should answer help, version and usage errors, then exit before the GUI or audio exist. In the program itself, that likely means the arguments are examined before any display or sound setup is touched. Exit code 2 separates usage errors from normal success.

The test should prove this holds with no display and no sound server. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. I point XDG_RUNTIME_DIR at a fresh temporary directory and PULSE_SERVER at a socket that does not exist there. If the program reached for either display or sound, it would fail in a different way than the expected one.

One table-driven test covers every argument form. For --help, status 0 and stdout mentions "--record <FILE.wav>". For --version, status 0 and stdout contains "scrivola-synth 1.0.0" with a newline. For --bogus, status 2 and stderr contains "Unknown option 'bogus'". For a bare --record, status 2 and "Missing value after '--record'". For a stray positional argument, status 2 and "Usage: scrivola-synth".

For each case I check four things: a normal exit, the exit code, which stream is empty, and the expected text in the other stream. That way help output does not leak into stderr, and errors do not land on stdout. An empty expected string means that stream must be empty. SCOPED_TRACE labels each case, and a 30-second wait guards against a hang. The header comment at the top of the file should also mention the command line among the things covered.